The simulated receiver only ever lives at CI-V address 08. It acts only on frames to 08 and answers and reports from 08, so a controller set to another receiver address cannot be tested against it. The address should be a setting on the receiver, defaulting to 08. Separately, after two stations' bytes collide, tests cannot tell how long the line then sits idle before the controller starts its next frame. The simulator should record that idle time, excluding whatever the receiver sends meanwhile, so tests can check that the controller's recovery does not waste the line.

Today `Frame` takes only the destination and hard-codes `Receiver::kAddress` as the sender byte. `Hear` drops any body whose first byte is not `kAddress`. So the address is fixed in three places: unsolicited reports from `TurnDial` and `SwitchMode`, answers from `Act`, and the filter in `Hear`. I will give `Frame` an explicit `from` argument and pass the receiver's `address` member at every call site. `Hear` will compare against `address` too. Once the address is 34, a frame to 08 belongs to some other station. It is echoed but does not land in `frames_heard`, and it changes no state. A test should show that, and also that a dial report then comes from 34.

The collision measurement is the harder part. `Place` already detects overlap: it erases the pending byte, counts two collisions and re-places a garbled byte at the later of the two end times. The line then holds a queue of future bytes, both the controller's echoes and the receiver's own reports, each keyed by the time it is through. The wanted number is the idle time from the end of the colliding bytes to the start of the controller's next frame. Anything the receiver transmits in between must not count as idle.

Simply subtracting the collision time from the next frame's start is wrong, because it would count a second dial report as idle. Keeping every busy interval and computing later is heavier than needed. Instead I will track the gaps as bytes are placed. A collision sets `collision_pending_`. On the first collision of a run it also zeroes the accumulators, so a later collision in the same run does not restart the count. Every placed byte then raises `line_busy_until_` to its end. A byte whose start, `at - bt`, comes after `line_busy_until_` opens a gap. The previous last gap is folded into `idle_before_last_gap_`, and the new one becomes `last_gap_from_`/`last_gap_to_`.

When the controller next calls `Input` with bytes, its frame starts at the later of `now` and `line_free_`. I clip the last gap to that start, because a report queued in the future may open a gap that ends after the frame begins. Then I add any idle time between the end of all queued bytes and the frame's start, push the total, and clear the pending flag. The measurement has to happen before the loop places the frame's own bytes, since they move `line_busy_until_`.

Edge cases: a collision where the report ends last, where the report starts partway over the controller's frame, and where the controller's longer frame ends last. In each the idle time is just the delay to the next frame. A second report right behind the first leaves no gap. A second report that starts later adds its leading gap but not its own length. A further frame with no collision before it must record nothing more. With `faults.no_echo`, `Input` returns early and no value is pushed.

The header needs `address`, `kDefaultAddress` in place of `kAddress`, the new public `idle_after_collision` vector and the private tracking fields. Any other users of `kAddress` probably need a look too. The test should run the five cases above at 9600 baud and check the recorded idle time to within a tight tolerance.